A prompt that shows an answer about the number typed before, such as the family prompt's "¡ … !" message, keeps showing it while a new number is being typed. That answer is stale, because the new number has not been looked up yet. Callers need a way to react as soon as a keystroke changes what an entry shows, so they can take such a message away. The same reaction must not happen for keys that only move the cursor, leave the entry, or are refused.

The entry engine offers hooks for conditions, validation, limits and first-key-only keys. Conditions and validation run on entering or leaving an entry. None runs while the user types, so a caller cannot notice that the text changed. I am adding an `edited` callback to `Entrada`, set through `onEdit`. The engine should call it once for every key that changes the displayed text. That includes a digit typed, Backspace, and Ctrl+Y, which probably clears the field. It should not run for Left or Right, for Enter, or for a key the number refuses, such as a letter. The prompt clears its message only if that message still holds a "¡", so calling the callback repeatedly costs little. Tying it to validation would be too late, because validation only runs when the entry is left.

The test should pin down how many times the callback runs and when. It uses a Num of 7, mask "999", and bell-on-refusal turned off. It must also check that validation sees the final count, so every edit lands before the entry is left. That check matters most for "123" with no Enter: the third digit fills the width and probably ends the entry on its own. The edit for that key must still run before validation.